A very large bevel width on a Kalot button makes drawing its bevel rings take far longer than the canvas could justify, even though nearly all of that work lands off the canvas. Drawing time should be bounded by the canvas size, the pixels drawn must stay exactly the same, and widths too wide for any bitmap should be refused, as widths below 1 already are.

Today `StampBevel` walks every offset from X−R to X+R and Y−R to Y+R around each walk point, with R = Ceil(RingWidth·0.5)+2, and `ShadeBevelPoint` mirrors each offset into four quadrants. The cost grows with R squared per walk point, whatever the canvas size. Clamping the width would change the shading, so instead I limit the offset ranges to those where at least one mirrored pixel can land inside `Pixels.Bounds()`. I widen each limit by one and round outward with floor and ceil, so rounding cannot drop a pixel that would have been written.

I also add a bevel width cap tied to the maximum bitmap dimension so widths wider than any bitmap can hold are refused. The setter that enforces it probably needs a look. A tracing overload of `DrawBevelRing` records the walk points and every pixel write, and the old signature forwards to it. Tests should check that the writes match for normal widths and stay bounded for huge ones.